The window menu lists "Check for Update", but the item is disabled and does nothing. Users should be able to start an update check from that menu, the same way they reach About. Exiting while a check is still running should not cut it off.

Today the window menu marks CheckForUpdateItem as disabled, and runWindowMenuCommand has no case for it, so the item is dead. ShellWiring already routes the other menu and shell actions through m_window: showAbout clicks control 1005, and exitProgram calls onExit. MainWindow holds an UpdateCheck pointer, but it is created directly and nothing drives it from the menu. I will add a pure virtual checkForUpdate to the shell host interface and override it in ShellWiring. It calls m_window.updateCheck().check with Origin::MainWindow, so the check knows it came from the main window and not from some other entry point. I am not using a synthetic control click here, because as far as I know no control id exists for this action.

MainWindow will get the UpdateCheck from a new DesktopIntegrationWiring that owns it. The exit path also needs a guard. If updateCheck().isRunning(), ExitCommand beeps and returns, so the check answers before the program quits. Tests should confirm three things: the menu item is enabled, choosing it calls check with the MainWindow origin, and an exit request during a running check is refused with a beep.